The Print TurnPixa Pad dialog cannot be translated. Every user-visible string is hard-coded English. That covers the window title, the button and label texts, the "PDF file" printer entry, the save-file prompt and filter, and the print-failure message. A translator who loads a catalogue still sees English here, while other dialogs are being made translatable at the same time. All of this text should go through Qt's translation system. Choosing the PDF entry must keep working when its label is shown in another language, and the entry must still appear after the real printers so that machines without any printer can make a pad.

CPrintPadDlg builds all its text with QStringLiteral: the window title, the Printer Properties, Print, Cancel and Help buttons, the Printer, Paper size and Number of photos labels, the saveFile caption and filter, and the "could not be printed" message. None of it reaches lupdate or tr() at runtime, so the dialog stays English under any loaded translator. The other dialogs in this batch (take photos, updates, save) are switching to tr(), and this one should match.

Most of the strings are simple inside class members, and wrapping them in tr() is enough. The "%1" in the failure message stays inside the translated text and .arg(reason) is applied afterwards, so translators can move the placeholder. The "pdf" default suffix passed to saveFile and the "padPreview" object name are not user text, so they stay as QStringLiteral.

kPdfEntry is the awkward one. It is a static QString built before any translator is installed, so it has to be marked with QT_TRANSLATE_NOOP under the context "turnpixa::CPrintPadDlg". lupdate then extracts it, and the static keeps the English source text. When the combo box is filled, I pass that source back through tr() so the translated label is shown. The take-photos dialog does the same with its instructions text: a NOOP-marked char pointer, and tr() at the point of display. The context string must match what tr() uses inside the class, which is the fully qualified name including the namespace. Otherwise the lookup silently misses.

This breaks pdfChosen. It compares currentText() with kPdfEntry, and once the shown text is translated that comparison is false and PDF output would never be picked. Comparing against tr(kPdfEntry) would work, but it ties correctness to the translation again, and a printer whose name happens to equal the label would be taken as PDF. The constructor already adds the system printer names first and the PDF entry last. So I decide by position instead: PDF is chosen when currentIndex() equals count() - 1. That holds whatever language is active. I'll add a comment saying the entry comes after the printers, so nobody later reorders the items without noticing. On a machine with no printers the PDF entry sits at index 0 and count is 1, which still matches. The default selection uses names.indexOf(defaultPrinterName()) and falls back to 0, and that is unaffected.

Other code may compare against kPdfEntry directly, such as tests or a caller choosing PDF by text. That still needs a look. The static keeps the English value, so text-based selection in tests only works while no translator is loaded. Tests that pick PDF should select the last index instead.

For tests, I want to pin down a few things. pdfChosen should be true when the last combo entry is selected and false for any real printer. Under no translator, the last entry's text should be the English "PDF file". Ideally, with a test translator installed, the title and the PDF label should come out translated while PDF selection still leads to the saveFile prompt. The failure message should also keep its reason appended through the %1 placeholder.